A handle to a stored object can outlive its row: the save that created the row fails and is rolled back, or the row is deleted. When that handle later writes, it can land in a different, newer row that happens to get the same id, such as one beacon's visit overwriting another beacon's visit. Row ids must never be handed out twice for an entity, whether in the same run or a later one, including after rollbacks and deletions. A stale handle should then write nowhere. A failed commit should also leave the context usable.

Today an insert leaves the id to SQLite. `writeStatement` builds either `INSERT ... DEFAULT VALUES` or `INSERT ... (cols) VALUES (...)`, and `insertRefs` and `writeRow` read the new id back through `db_.getLastInsertRowid()`. With a plain integer primary key, SQLite picks one above the current maximum. So if the highest row is deleted, or the transaction holding the newest insert is rolled back, the next insert gets that same id again. Any object handle still holding the old id now points at a stranger's row. That is exactly what happens to a visit whose save failed on a full disk or on validation, or whose beacon was deleted.

I want the store to own id allocation. I'll add a `nextRowID(entity, pk, error)` that keeps a per-entity counter in `lastRowIDs_`. On first use for an entity it seeds the counter from the larger of two values: `SELECT max(id)` on the table, and a high-water mark kept in the metadata table under a key derived from the entity name. Each call pre-increments the counter and records the entity in `unsavedRowIDs_`. In `save`, right before `COMMIT` and inside the same transaction, I write each dirty entity's counter into the metadata with `INSERT OR REPLACE`. The mark then becomes durable exactly when the rows do, and a later run cannot reuse an id whose row was deleted. I considered switching the tables to `AUTOINCREMENT`. That would need a schema migration for existing files, and it still would not cover ids consumed by rolled-back inserts within this run. An in-memory counter that never rewinds covers both.

The insert SQL always appends `id` as the last column with its placeholder, so the `DEFAULT VALUES` branch goes away. A statement with no fields just becomes `(id) VALUES (?)`. `writeRow` now binds the last slot for both paths: the existing id when updating, a fresh one otherwise. I fetch the fresh id only after `begin` succeeds, so we are inside the transaction that reads the mark. `writeRow` gains an optional `inserted` out-parameter, so `insertRefs` no longer depends on `getLastInsertRowid`. `touched_` records `pk` directly. The header needs the new members and the changed signature. The metadata key constant comes from the schema header, so I include that.

Edge cases follow. On rollback I deliberately leave `lastRowIDs_` alone, so ids given to rolled-back rows stay consumed in memory. `unsavedRowIDs_` is cleared only after a successful commit, so the next save still persists the advanced counter. A failed `exec` has already advanced the counter, and that is harmless. The seed query must handle an empty table, where `max(id)` is NULL, and a missing mark. Separately, a `COMMIT` that fails on I/O may already have rolled the transaction back. Issuing `ROLLBACK` then errors, so `rollback` should check `sqlite3_get_autocommit` first and return if SQLite is already out of the transaction.

This depends on the metadata table actually having `key` and `value` columns. The schema preparation needs to reject files whose metadata table has another layout, or whose tables lack columns the model writes, because otherwise the first insert or save would fail oddly. That check belongs in the schema code alongside this change.

Tests should pin down three cases. In each, a visit is kept, its row is lost (a save that fails on a full disk, a save that fails validation, or its beacon deleted), and then a new visit for another beacon is created. The stale visit's late writes must not appear in the new visit's row, and the stale object should report no context. A further test should reopen the store after deleting the top row and check that the next insert gets a higher id.